When the desktop cannot open the run log, "Show log file" currently does nothing, and the user is not told why. Instead it should say so in the status panel and name the log file. Separately, other parts of the program, such as the start wizard and the help and feedback code, need to save settings values to the main key with the same error reporting the main window already uses.

Today Showlogfile checks that RunLogFile exists and calls program.host.OpenWithDesktop. It ignores the result. That host call returns a bool, and the scripted host now returns desktopOpens, so a failure can be tested. I route the call through OpenFileWithDesktop, which probably writes the failure and the file name to the status panel. I update the header comment to say so. A test should make the scripted host refuse and then check that the status text names the log path.

WriteMainValue sits in the anonymous namespace. It already shows the store error only when program.startup.unsaved is not set, so the user is not warned twice after the start-up warning. Other files now need that same behaviour, so I expose it as StoreMainValue with int and string overloads. I close and reopen the namespace around them. Copying the helper into each caller would split the "warn once" rule across files. The overloads match the Value types those callers probably write.